Clearing a whole category empties every page's fields and lines at once, including pages nobody is going to look at. That work should be deferred, so each page is emptied only when it is next shown or looked into, before it is filled. The result must be the same: empty text, no undo history, and the changes not counted as edits.

A related bug also needs fixing. Titles on pages after one that has no elements yet are not cleared.

Today ClearWholeCategory forgets pending pages, then calls clearCategoryFields and clearCategoryLines, which walk every page that has elements. Pages already wait lazily for their filler through m_pendingPages, and fillPendingPage runs the filler when a page is looked up.

I will add a second bitset for pages waiting to be emptied, set for every page in the notebook up to kMaxPages. I could instead run the filler with an "empty" flag, but emptying also has to happen when no fill is pending. So a separate flag, with fillPendingPage handling both cases, fits better. It resets both bits first, because emptying and filling look elements up again. It empties, then fills, all inside m_filling, so the changes read as no edits. The emptying needs a non-const path, reached through const_cast, because lookups are const. clearPageElements also has to honour a pending empty. Callers that skip waiting pages, like selectTab's undo clearing, should test the wider "waiting" state.

While here, clearCategoryLines stops at the first page with no title. Pages are created in first-use order, so it must scan all pages.

Tests should pin these down:
- nothing changes until a lookup;
- the filler sees an empty field;
- undo history is gone;
- edits are emitted with isFillingPage true;
- a title on page 3 is cleared when page 2 does not exist.